Sign-in requests still need protection from repeat presses and a clear rule for a refused sign-in when the app comes back to the foreground. If the branded first screen's "Try Again" button is pressed again while a sign-in is already out, it should send nothing more and say "already sending...". With refresh-login on, a returning app whose stored pair is refused must sign the user out everywhere. That holds whether the refusal is an unauthenticated reply or a failed command. Stored credentials go, badges clear, the shell is not rebuilt, and the next return signs in as a guest and reloads the lists.

The wider work adds a rule to the reply handling layer. A command aimed at a given target goes out once while it is in flight. A repeat from any screen is turned away with the announcement "already sending...". The other suites pin this for deleting a PM and the push account's Create Account. Sign-in is the one command every screen depends on, so the forum shell's tests should show that the rule reaches it as well.

The existing "Try Again" test counts four logins: the first sign-in and its one repeat, the foreground's, and the button's. I keep that count and make it stricter. I hold the transport, press "Try Again" twice, and expect the last announcement to be "already sending...". Then I stop holding, release everything, and run until idle. The count must stay at four, so the second press sends nothing at all. If the login path gets past the in-flight check, that assertion fails. Holding matters here. Without it the first login could finish before the second press, and the test would prove nothing.

The second gap is a refusal when the app returns. With CQ_REFRESH_LOGIN set and a saved pair, the shell signs in at start. It builds its tabs once, and counts put badges on the PM and subscription tabs. A return to the foreground then meets a refusal. The plug-in can refuse in two shapes: a successful reply whose data says authenticated is false, or a failed command carrying a message such as "Wrong password.". I suspect these two shapes may take different paths through the sign-in code, so I make the test a parameterised suite that runs both replies through one body. Any difference between them then shows up as a failure.

For both shapes the test expects the following. The hub is logged out with an empty username, and the stored credentials are gone. The notification log shows only "setCounts", "refreshForumList", "refreshPMs" and "refreshSubs". It must not show "reloadPMs" or "reloadSubs", because reloading lists for a user who was just refused is wasted work. Both tab badges are cleared. An alert appears and OK dismisses it. The build count stays at one, so the branded first screen remains in place, signed out, and is not rebuilt.

The next foreground return gets a guest-success reply. Two things need checking there. The last login request must carry no username field, which shows the refused pair really was forgotten rather than just hidden. The log must then show exactly "reloadPMs" and "reloadSubs", and no alert may be left standing. The log is cleared before this step so that it counts only this return.

I scope each instance's shell and observers inside a block so they are released within the test. The test body depends on ShellNotificationLog, pressAlertButton, the transport's holding and releasing, and the announcements list on kit::Application. I need to confirm that all of these exist in the fixture and the fakes, since the other suites rely on the same helpers. Any production change that makes these pass belongs to the sign-in and command-handling code, which I still need to look over.